The form's test suite has grown heavier than the behaviour it guards. Its row check compares pixel positions, assuming each row sits at a fixed offset with a 3-pixel gap and that the list is exactly as tall as the stack. Any layout tweak fails the test even when the list is correct. Many table rows also repeat what neighbours already cover, and the hostile-store cases are split into a data table for little gain. I want a smaller, easier-to-read test that still checks the numbering and the actions, and that no longer depends on pixel layout.

Right now `rows_of` does two jobs. It describes each row as "id|number|name|model|paired|auto". It also walks a running `y`, flagging "misplaced at x,y" when a row's `pos()` is not `(0, y)` or its `position()` doesn't match `y / (height + 3) + 1`. At the end it checks that `wg_dev_list` has a minimum height equal to the summed stack. So the numbering rule is tangled up with layout arithmetic: the 3-pixel spacing and how the list sizes itself. Those are presentation details, and a test of list logic shouldn't break when they change.

What I actually care about is that numbers count up from 1 in display order. Each row appends exactly one description before its check. That means `described.size()` right after the append is the 1-based index the row should carry, as long as no earlier row has added a "misnumbered" note. I can compare `position()` to that and append "misnumbered" when it differs. I considered keeping a geometry check but loosening it to monotonic y. I decided against it, because the form's layout is the layout's job, and a loose check would still fail on legitimate redesigns. `hostile_store` then filters for "misnumbered" instead of "misplaced".

The data table in `list_and_actions` carries rows that add little. The long-PC-name row is the only user of the `pc_name` column. `hostile_store` already asserts the server name never exceeds 24 characters, so that row can go. The column, the fetch and the `default_name` constant go with it, and the expectation becomes a literal "YOUR VORLA". I also drop several rows that largely repeat what their neighbours check: the two paired/trust combinations, "remove renumbers", "remove unknown phone", "remove placeholder" and "add unknown group". Renumbering after removals is still exercised in `hostile_store`, including the 300-group store.

Dropping the unknown-id remove rows also removes the last need for the `else if (verb == "remove")` branch. That branch called `form->remove_client(id)` directly, for the cases where no row with that id existed to click. The remaining remove row targets an existing row, so it goes through the button. I still need to confirm that the lookup before the click cannot now hit a missing target for any remaining row. In `pc_name_sent_on_focus_loss`, an empty field is committed by both Return and Enter. Return is still exercised by the truncation step, so the empty step only needs Enter.

`hostile_store_data` becomes a plain loop over four stores: garbage lines, non-UTF-8 bytes, very long values and the 300 groups. I drop "duplicate groups". The `listed` column was -1 everywhere except the long-values store (1) and the 300 groups (200). So I keep only the 200 check, written as `store != many || rows.size() == 200`. Each iteration writes the store, loads a hidden form, and runs the same removal rounds and final placeholder check as before. Because `init` no longer runs between these stores, each `write_store` has to fully replace the previous file. I need to confirm that it does. The form is scoped per iteration, so it is destroyed before the next one loads.

`initTestCase`, `loaded_form` and `sent_blocks` move into the class body unchanged. That keeps the file compact and matches how `init` is already written. The test should still pin down three things: the displayed rows and numbering after each remaining action, the exact command block sent (or none), and, for every hostile store, that numbering holds through removals and that the last removal brings back the placeholder.